The "/kitchen_display" and "/coffee_order_display" routes are registered but map to nothing, so navigating to either gives staff no screen. Kitchen and coffee-bar staff need these displays to see incoming orders. Both routes should open working screens, the same way "/check_in" and "/product" already do.

The routes table in Routes::routes() maps each path string to a Builder. Entries that are wired up use makeScreen<T>, for example UserCheckInScreen for "/check_in" and HomeScreen for "/product". Several others are still nullptr, including "/pos", "/order_list", "/kitchen_display" and "/coffee_order_display". I am implementing only the two display screens. Each gets its own class under presentation/order, and its builder follows the existing makeScreen pattern rather than special-casing navigation. The other nullptr routes stay as they are.

The displays poll for orders and probably ring a bell when a new one arrives. The test graph therefore gains a CountingBell, a ManualClock and an optional displayPollInterval, with 10 s as the program's default when no interval is given. The DI options that accept those injections still need a look. Tests should check that navigating to each route builds its screen, that polling happens at the configured interval as the manual clock advances, and that the bell count goes up only for new orders.